The main window has no way to watch how the recorded readings trend over time. Users want a View menu that opens a trend window for the current table. Opening it again should bring the same window to the front, not a copy. The window should follow new records, clears and table replacements, and should show the current high/low limits.

Today the main window's menu bar runs from the Record menu straight to Help, and nothing shows a running summary of the table. The core has no trend summary either. So I give the core a trend feed that syncs when a record is considered, when recording clears, when the data files change the table, and when the session restores one. The window side then only has to show it. I add a View menu with Statistics and Trend entries. Trend opens a single trend window, which I hold in a QPointer. With WA_DeleteOnClose the window can delete itself, and the pointer then reads null, so a later trigger builds a fresh window instead of touching a dead one. An owned unique_ptr would fight with that self-deletion.

The window gets the table, the feed, and a callback that reads T1HI/T1LO through the judge, so the limits are current at each refresh. Both the feed's onChanged and stateChanged refresh the window, and both guard on the pointer. Tests should check that repeated triggers reuse one window, that it refreshes after a record or clear, and that closing it and reopening works.